Closing the program while a procedure runs should leave the power-off setup holding the user's own settings, whatever remote clients did meanwhile. The current test covers only a few client actions and leaves out the jitter analysis. Several cases are untested: a setup saved during the procedure, a change whose rules move a value the procedure set, a Stop, and a change to the ground the procedure works on, such as its destination, its mode or its record. These should end the procedure or be undone cleanly, and a setup saved midway should hold the user's settings. The jitter analysis should be checked the same way.

The test in CloseProgramTest walks a table of cases. Each case gives a procedure's name, its units, the user's set-up lines, how to start it, the lines it may keep, and one command on a setting the procedure sets for itself. For cases with such a temporary setting, the client changes are nothing, a plain Ch2:Scale change, the temporary setting, *DefSetup Default, and dropping the pattern lock. The timer callback decides whether something is running by looking for a modal window or LowJitterState().Running. That only recognises the low-jitter reference among non-modal procedures. A jitter analysis running without a dialog would look idle, so I switch the check to RunningProcedure() != TProcedure::None.

The gaps are in what a client may do while a procedure holds the instrument. A setup saved midway could capture the procedure's temporary values instead of the user's. A time scale change such as TB:ScaleA 500N moves the hold-off's limit, so a value the procedure restores may no longer be the one the user had. To make that matter, the O/E dark level set-up now includes Trig:Holdoff 20U. A Stop from a client should end any procedure that takes the run and leave the run stopped. A change to a procedure's ground, meaning its destination, its TDR mode, its record length or its display style, pulls the footing out from under it, so the procedure should end rather than carry on.

Rather than write a separate test per action, I extend the table. Each case gets a ground command and a flag saying whether undo waits for the end. The shared change list grows by a save, a time scale change, a Stop and the case's ground command. This reuses the close-and-compare machinery. It also means the low-jitter reference, which had no temporary setting, now gets TB:ScaleA 50N as one and Acq:Ch2:RecLen 2048 as its ground, so it runs the full set of changes too. The new jitter analysis case sets up a PRBS pattern with a pattern length of 127 and a manual lock, and starts with Jitter:JitterOn On. Its ground is Acq:Ch1:RecLen 2048. For the ground check to hold, SwitchJitterMeasurement has to hold both record lengths as ground, since it learns from records of the lengths it sets. I add those two HoldGround calls there.

The jitter analysis is the odd case. It is a mode the user leaves on, not a task that finishes, so expecting *Undo Undo to throw EAssertion until it ends would make no sense. That is why the undo check is gated on undoWaits, and the flag is false only for this case. For the same reason, a Stop should not switch it off. The Stop assertion only requires that the running procedure no longer takes the run (TakesTheRun false) and that RunFlag is false, which is true of the analysis staying on as well.

The save uses kSave, which names the file "during" and saves it. After the close, the test compares DataFolders().SetupFilesDir / "during.set" against the expected user lines, minus the case's kept lines, in the same way as the power-off file. That needs the program-folders header, and the acquisition headers are needed for RunningProcedure, TakesTheRun and RunFlag.

The test should therefore pin down several things. After a ground change and the idle steps, no procedure is running. After a Stop, nothing that takes the run is left and the run is stopped. The power-off setup and any setup saved midway both hold the user's settings for every case and every change. No dialog mentions a recall.